ActionScript code that uses ArgumentError, DefinitionError, SecurityError or VerifyError does not work today. JavaScript has no such classes, so a class extending ArgumentError, or a plain `throw ArgumentError("...")`, is not handled the way TypeError and the other built-in errors are. These should behave like the other built-in errors. They should be extendable, throwable with or without `new`, and catchable. `is` checks, `message`, `errorID` and `name` should give the values ActionScript programs expect.

Right now TokenClass::isBuiltinErrorClass knows only Error and the JavaScript error classes: EvalError, RangeError, ReferenceError, SyntaxError, TypeError and URIError. kBrowserGlobals lists the same set besides Error. So ArgumentError is neither treated as a built-in error superclass nor taken as a known global. A class that extends it probably gets resolved as an unknown user class, and a bare reference to it is not left as written. The cause is simply that ActionScript's extra error classes are missing from both lists.

I'll add ArgumentError, DefinitionError, SecurityError and VerifyError to both lists. JavaScript does not supply these, so the runtime core has to define them, with the same construct-or-call behaviour the native errors have. Putting them in the same lists means the existing handling for built-in superclasses and globals applies without a second code path. That handling covers super(m, id), the errorID field and the name. Whether the runtime core already defines them, and supports a call without `new`, still needs a look.

The test should extend ArgumentError as a second class in a file, calling super(m, 3). It checks that message is "y", errorID is 3, name is "ArgumentError", and that both `is ArgumentError` and `is Error` hold. It also checks `ArgumentError is Class`. Then it throws `ArgumentError("no new")` without `new`, catches it as Error, and expects String(err) to give "ArgumentError: no new", errorID 0, and the `is` check to hold. The earlier TypeError and SyntaxError output must stay unchanged.